Uploading a backup over FTP fails on servers that refuse to rename a file onto a name that is already in use. The new copy arrives whole under its temporary name, but the last step, putting it in place of the previous backup, is rejected, so the upload is reported as failed. On such servers the upload should still replace the old backup. The server should hold a complete backup under some name at every moment. If the new copy cannot take the name, the old backup must keep it and no stray copies should be left behind.

Right now `put` uploads to the part name and relies on a post-quote rename to move the part file onto the remote name. A server that will not rename onto an existing file rejects that quote. `finish` then returns false with `m_code` set to `CURLE_QUOTE_ERROR`, and `put` emits Failed even though the data got there intact. The reply lines are collected into a local `reply` string, which exists only inside `put`'s own transfer.

When the result is not sent and the code is `CURLE_QUOTE_ERROR`, I want a fallback that replaces the file in three steps through a name aside. First, move the old copy to `name + ".old"`, with a tolerant `*DELE` before it to clear a leftover from an earlier attempt. Second, rename the part file onto the real name. Third, delete the aside copy. A simpler fallback would delete the old file and then rename, which `command` could also do. That leaves a moment with no whole backup on the server, and if the rename then failed, nothing would be left at all. If the second step fails, I rename the aside copy back. I keep `m_code` and `m_info` from the failing step so the caller reports the real cause and not the restore's result. If the final DELE fails, the new copy is already in place, so I ignore that and return true.

The fallback runs extra commands, and the reply text they produce should be available the same way as the upload's. I move the header capture into `prepare`, writing into a member `m_reply` that is cleared there. Probably `command` also goes through `prepare`, which I should confirm. After success, `put` then takes `m_info` from `m_reply`. The header needs the new private method and the member, and the class comment should mention the aside step.

The test should use the Python FTP server with a mode that refuses rename onto an existing name. In that case the upload must end in the disconnected tip, the server file must equal the upload, and only `update.dat` may remain. A second mode refuses renames from `.part`. There the original bytes must survive, the tip must end with the message that the old backup was left untouched, and no `update.dat.old` may remain.